The process-wide record of schema locations the resolver has been asked for grows on every compile, because each compile asks for the same schemas again. A long-running process that recompiles many times keeps accumulating duplicates. The record should list each location once, in first-asked order.

Right now the list behind `resolver_requests()` is appended to unconditionally. This happens in two places: once in `BundledResolver::resolveEntity` for every entity it resolves, and once in `Adapter::compile_set` for the root schema path. Each spot takes `g_requests_mutex` on its own. The list is kept for the life of the process. A fresh compile re-requests the same bundled set, so the list grows by a full copy each time. That is the same kind of unbounded growth the foreign-namespace test is meant to rule out.

I'll put both appends behind one helper. It takes the mutex, does a linear `std::find`, and pushes the location only if it is new. It needs `<algorithm>`. A set would lose the first-asked order that tests may rely on. The list is probably small, so linear search is fine. The header comment needs to say "each once, in the order first asked for". In the `ForeignNamespaceNamesDoNotAccumulate` test, I'll snapshot `resolver_requests()` before the forced recompile and expect it to be equal afterwards, alongside the existing check that the compile count went up by one.